Journals read back from disk may come from older programs or be edited by hand. If an acknowledgement names its operator or id with a value that is not text, such as a number, the acknowledgement book stops with an exception while a recorder replays its history at startup. Every reader should treat a field of the wrong type as absent and carry on.

AckBook::Follow classifies the event with KindOf and looks up each field itself. For an alarm_begin it checks that "time" is a string and "seq" an unsigned number. For an ack it does the same with "alarm_time" and "alarm". EventHistory has a private KeyOf that repeats this check. The real fault is the operator and id. Follow fills them with event.value("operator", "") and event.value("id", ""), and nlohmann's value() throws when the key is present but holds another type. A journal line with "operator":5 therefore aborts Follow, and with it the whole replay.

I will move the reading to the shared JournalEvent wrapper that the report, walk test and main window code are also moving to. I will replace the private KeyOf with a public AlarmKeyOf built on JournalEvent::Field. Follow will then use AlarmKeyOf for both the alarm_begin and ack branches, and Text for operator and id, which returns empty for a non-string. This is better than wrapping value() in try/catch at each site, because every reader then gets one rule for wrong types.

The behaviour on valid input has to stay the same:
- An alarm is remembered only with a string time and an unsigned seq.
- An ack fills an alarm only when its operator is still empty.
- Every event still goes on to history_.Add.

The JournalEvent test should pin down that a numeric operator reads as empty text, and that a quoted "alarm" is not a whole number.